The command-line monitor runs the analyser's polling loop and prints the present values once a second, but everything it sees is lost when it stops. In the program, the same values go into a history that can be saved as a measurement table. I want the monitor to do that as well. With a `--save-history TABLE` option it should collect the second's samples and, when the run ends, save them as a new table. The run can end after `--seconds`, on Ctrl-C or SIGTERM, or because the link closes. The rows should be averaged the way `record` would average the same seconds.

The save should also accept the usual choices: an interval, only the seconds while firing, mg units, the reference-oxygen settings and the active O2. A table that already exists must be refused before the run starts, not after it.

Today `RunMonitor` parses `--port`, `--type`, `--baud`, `--seconds` and `--lines`. It opens the link through `ResolvePortOption`, starts `TPolling`, and has a one-second `display` timer that calls `PrintLiveValues` and quits once `shown` reaches `o.seconds`. After the event loop it closes the link and reports ticks and the longest tick. Nothing is kept. The program's acquisition window, by contrast, feeds a `LiveHistory` and can save it as a table through the recorder code. The monitor should reuse that path rather than write its own averaging, because the requirement is that the rows match what `record` would produce for the same seconds.

On options, I add `--save-history`, `--interval`, `--only-firing`, `--mg`, `--bezug`, `--bezugo2` and `--aktivo2`. `--interval` goes through `IntervalSecondsOf`, so it takes either an entry like "10 s" or "1 min" or a plain number of seconds. A result of 0 is rejected with a message that says what is expected. The two oxygen values go through `ReadNumber` into `std::optional` fields, so that "not given" is different from zero. The flag options now share one branch that picks which bool to set. The valued options sit in a static list, which keeps the "unknown option" and "needs a value" checks in one place.

The save-related options mean nothing without a table. If any of them is given without `--save-history`, I fail with usage status 2 rather than ignore them quietly. The interval check compares against the default of 1.

After `LoadSettings`, the flags override `Settings.MG`, `Settings.BEZUG`, `Settings.Bezugo2` and `Settings.AktivO2`. That way the live values and the saved table both follow them, as they do in the program. The table path is made absolute and refused with status 2 if it exists, either as given or after `ResolveTablePath`. It would be bad to find this out only after an hour of sampling.

New tables are built from the program's `file.new` template. When a device path sets up a private `QTemporaryDir` home, that template probably has to be copied into it, or the recorder would not find it. I take the template path from `ProgramFile` before the port resolution switches homes.

The history is sized by `HistoryHoursSetting()` when saving and kept minimal otherwise. In the display tick I add `LiveHistory::TakeSample()` and count `sampled`. After the run I save the whole history with `SaveHistoryTable`. If more samples were taken than the history can hold, I say on stderr that only the newest `history.Size()` are saved. The success message gives the seconds saved, the path, the row count, and any seconds of an unfinished last interval that were left out. A `TableError` is printed and turns the exit code to 1, over whatever status was there before. The usage string grows to show the nested options, and the header comment describes the new behaviour.

Tests should cover several things. Options that depend on `--save-history` must be rejected without it. A bad `--interval` must be rejected. An existing target must be refused before the link opens. A short run with `--seconds` must produce a table whose rows and left-over count match an interval averaging of the same samples. The save must still happen when the run ends on SIGTERM or on a closed link, and with a device-path port where the private home needs the template.